The P87LPC762 test that checks a mismatched lock register repeats, by hand, the same setup the other programmer tests now share. It clears the trace, runs Verify, takes the trace digest and checks each error-info field one by one. It should use the common way of digesting one call and checking a named control byte, so that every test reads the same.

Right now LockRegisterThatDiffersIsNamed does the work itself. It ends the kernel operation, clears the instrument trace, and expects Verify to return -1. Then it ends the operation again and checks ErrCode 1, ErrKind 10, ErrAddr kReg1, ErrExpected 0x7F and ErrRead 0xFF. Last, it compares the trace digest with {116843, 0x53c7232013839fc1}. The fixture now has DigestOfCall, which ends the operation, clears the trace, runs the lambda, ends it again and returns the digest. The shared header has ExpectControlByteNamed, which checks those same five fields. The McuX tests already use both, and the MicCntrl test uses DigestOfCall.

I can move the Verify expectation inside the lambda and compare the returned digest with the same pair. The error checks collapse into one ExpectControlByteNamed call with kReg1, 0x7F and 0xFF. The order of end, clear, call and end stays the same, so the digest should not move. The check on SuppliesOn stays as it is. The test should still pin the -1 result, the five error fields and the unchanged digest.